The end-to-end test that starts the program without its token module currently checks only one thing: the token column in the settled screenshot is empty. It never checks that the error screen actually appears. A blank window, or a window with the error picture in the wrong place, would still pass. The test should confirm that the error screen is visible in the middle of the window, below the header, with its title and hint beneath the picture. Otherwise a broken error screen could ship without any test noticing.

Today the test starts the program with LD_LIBRARY_PATH pointing nowhere, takes a settled shot, and compares readTokenColumn against an empty column. It then checks that the process is still running and that closing the window exits it cleanly. None of that looks at what the window shows in its middle. The only way to see the error screen from outside the process is the screenshot, so I have to recognise the screen from its pixels.

The error screen's picture is a red circle about 46 pixels across, in a particular red, 0xEC2347. I'll scan the window's rectangle in the shot for pixels within 12 of that colour on each channel and take the bounding box of what matches. I'll call this failurePicture. The logo's red is darker, so the tolerance has to stay tight, or the header logo would stretch the bounding box. The test can then require a non-empty box of about 46 by 46 with a tolerance of 3, centred horizontally within 3 pixels, and with its top more than 80 pixels below the window's top so it sits below the header.

Finding the title and hint by reading text is out of reach here. A coarse check is enough: any dark pixel, with lightness under 120, in a band starting just under the circle, about 300 pixels wide around its centre and up to 80 pixels down. I'll call this textBelow. It has to clamp to the shot's bounds, because the circle might sit near the bottom or a side. That needs std::max, and the colour match needs std::abs, so I'll include algorithm and cstdlib.

The local QImage is currently named picture. That name now fits the red circle's rectangle better, so I'll rename the image to shown. I'll use ASSERT_FALSE on the empty box so that the geometry checks after it don't report nonsense. The existing token-column, still-running, and clean-close checks stay as they are.